When the plug-in gives up on its settings lock after the editor has closed, the error always says "nothing was written". That is wrong when the editor left a change waiting for the lock. The error should say that the settings changed in the editor were not saved, so users know what they lost.

Today `settingsLockWait::report` records the file it gave up on and the seconds it waited. `error()` then builds one sentence that always ends "so nothing was written". The struct already tracks `editorClosed` and `toldAfterClose`. When the wait that runs out is the one that was holding a change the editor made, the loss is that change, not "nothing". While the editor was open, its window already said the change was not saved. After the editor closes, only this error is left to say it.

I'll add a flag to `Waits` and set it from `w.editorClosed` at the moment the give-up is recorded, so the flag describes the same wait as `gaveUpOn`. `error()` then picks between the two endings. I keep the flag beside the other give-up fields rather than reading `editorClosed` later in `error()`, because the closed state could differ by then. A test should check both wordings: a give-up before the editor closes and one after.